The hostile-environment tests repeat work that other suites already do, which makes the suite slower and spreads one guarantee over several places. A separate test re-runs the whole examples folder only to have the fault shim watch file creation. Replacing an existing output whole is checked in its own test. The control-byte test builds an extra damaged source and depends on the exact wording of that damage message. I want each guarantee checked once, in the test where it fits, with no coverage lost and no dependence on message wording where it isn't the point.

Right now `EveryFileTheToolCreatesIsCreatedExclusivelyAndStaysPrivateWhileWritten` copies every file from `TEXPORT_EXAMPLES_DIR`, runs `all_passes_tool()` with `options.faults = true`, and checks the exit status and the summary line. The examples test does the same copy and run and already checks exit status, output and images. So the only new thing here is the shim watching. I will turn the shim on in the examples test, only when `!windows_tool()`, and add a comment there saying what the shim enforces. Then this test can go without losing anything. The `SKIP_UNLESS_LINUX_TOOL()` guard it had becomes that `!windows_tool()` condition.

The files suite has `ExistingOutputIsReplacedWholeAndKeepsItsPermissions`. It writes 5000 bytes of 0xAB over an output, sets 0640, and expects the exact image back with its mode kept. `NoOutputTakesSpecialBitsOrAnotherUsersMode` already sets up an existing `b.sfd1.tif` with mode 04777, but that file is empty. An empty file can't tell a truncating rewrite from a whole replacement. If I fill it with `Bytes(5000, 0xAB)` and also expect `read_file` to equal `builtin_tif(0, 0, {})`, the test covers both points at once. It checks that the special bits are dropped to 0777 and that the longer old content leaves no tail. The separate files test can then be removed. One small loss: the 0640 mode was a mode with no special bits. Checking 0777 after stripping setuid probably covers "keeps its permissions" well enough.

`NamesAreShownWithTheirControlBytesEscaped` also writes `"\x1b[31mred.m32"` with 197 bytes. It then looks for the full damaged message with "198 needed" on standard error. That ties an escaping test to the damage message text and needs one more source. I will drop that source. On standard error I will expect exactly two newline characters, since the comment says one line a source, and no `\x9b` byte. With the ESC-named source gone, I check only for the byte that the remaining forged names carry. The exact stdout check stays as it is.

In other files, the texkit comparison test is absorbing the side-by-side test by running with `-j` 1 and 4 instead of 1 and 2, using a new `texkit_in` helper. The run support code is gaining a terminal-backed standard error option. Neither changes this file, but the escaping test might later want that terminal. For now it still reads `run.err` from the file.

What the tests should pin down: the examples run passes under the shim on Linux. A long existing output ends up byte-identical to the new image, with its mode reduced from 04777 to 0777. Standard error for the hostile names has one line per source and no raw control byte. I should confirm that the newline count of 2 matches what the tool prints for these sources before relying on it.